In the add-database dialog, screen readers announce the database name box, the type combo and the connection string box with no name. Their on-screen captions are separate labels not tied to them. Each field should be announced by its caption, so users who rely on assistive technology can fill in the form.

Today FormAddDatabase::createControls creates LabelDatabaseName, Label1 and Label2 as free-standing labels placed beside TextDatabaseName, ComboDatabaseType and TextConnectionString. Nothing links a caption to its control. Assistive technology therefore has no accessible name for the inputs, and a click on a caption does nothing either. The same gap runs through the other forms: the main window, the file manager and the log viewer are getting the same treatment through a shared helper in common/AccessibleNames.h.

I include that header and call labelControl once per caption/field pair. I put the calls right after the controls exist and before the allowLongText calls. Naming each control with a hard-coded string would duplicate the caption text and drift when captions change, so tying the label to the control is better. A test should check that each of the three inputs reports its caption's text as its accessible name, and that the buddy relation is set if labelControl sets one. That still needs a look in the helper.